When the host picks "set up game" from the network menu while a challenger is already connected and a game is running, the behaviour is not pinned down. The host should first be asked to confirm. Declining should leave the connection untouched. Accepting should drop the peer, end the game on both sides with a "network interrupted" result, and keep the host listening so the same challenger can join again.

Restarting the hosting service mid-game is a disruptive action. I want the pair tests to cover the whole sequence against two real sides. The first click of Menu_Network_ServerClick is answered "No", because the answers queue is empty. The host must then have asked "现在已经和棋友月下の旅人建立了连接，\r\r 您想重新启动“设局”服务吗？" with the peer's nickname, and PeerConnected() must still be true. After I push a true answer and click again, several things must hold. The host logs the System line "您和所有棋友的网络连接都已经被中断！". Its GameResult becomes "网络中断，比赛结束！". listening() stays true. The challenger side has to notice the disconnection asynchronously, so I wait for it with waitFor before checking that its GameResult matches. Finally, the challenger reconnects through Menu_Network_ClientClick, and both sides must report PeerConnected again. That last step catches stale peer or nickname state that would refuse a returning player.

I still need to check that the server-click handler really tears the socket down, sets the result and restarts listening, rather than just closing everything. If it falls short, the handler changes along with the test. The answerPending() accessor in the network class looks like a test-only hook that nothing needs anymore. I'll confirm that no caller remains and drop it, so the public surface only exposes what the tests use.